The balloon desktop's time-of-day text calls the Windows local-time API directly. Several other places in the UI and the check tool each do the same SYSTEMTIME conversion. The current local time should come from one shared place, so that every caller reads and formats it the same way.

Right now SystemBalloonDesktop::TimeOfDay fills a SYSTEMTIME with GetLocalTime. It then prints wHour, wMinute and wSecond as "%02u:%02u:%02u" into a 16-byte buffer. The same GetLocalTime-to-LocalDateTime copy also sits in UserLogClock::LongTimeNow, in CurrentDateTime in the main form, and in LocalNow in pelimocheck, and CurrentMinute in the main form copies GetLocalTime into a ClockMinute. I am moving all of them onto one platform::Now() that returns a LocalDateTime. Keeping a local wrapper in each file would leave the duplication in place, and it would keep Windows calls in code that only needs a date and time.

In TimeOfDay I read t.hour, t.minute and t.second from the LocalDateTime. Since these are no longer unsigned WORDs, the format changes to "%02d". That is probably correct, but the field types in platform/clock.h still need a look. The buffer size and the HH:MM:SS output stay the same. A test should check that a fixed LocalDateTime formats with zero padding, for example 09:05:07.